Strip previews are wired in two separate ways. Effect strips build by triggering a named action, and decorations build through whatever was registered at runtime. A decoration family that never got registered silently builds nothing. There should be one fixed description of every strip family that the menus, side bar and click handling all share.

Today RunPreviewCommand has to work out how to build a strip on every call. For an effect family it looks up EffectFamily and then an action by the builder's name, and wraps action->trigger() in a std::function. For a decoration it takes the build closure that RegisterStripFamily put into stripDecorations_. If neither yields a builder, it returns quietly. So whether a decoration strip works at all depends on whether it was registered, and effects and decorations go down different paths. I'll replace this with a static table of rows, one per family (1 to 23 and 99). Each row holds member-function pointers for the builder and, for decorations only, the apply. RunPreviewCommand then just looks up StripRow(family) and calls the builder through the pointer. I prefer this to keeping the map, because a fixed table cannot be left half-filled.

Unknown ids still return before HideThumbs1Execute, so nothing changes for them. RegisterStripFamily and StripDecoration go away, along with the <map> include. The builder and apply actions need to be created from the table so they can still be found by name. The old registration tests need to become a check over ids 0 to 100. It should confirm that 1–14 have a builder but no apply, that 15–23 and 99 have both, and that every other id has no row.